In the article window, changing an existing item lets me give it a code that another item already has, so two items end up sharing the code. Saving an edit should be refused with the same "物品编码 添加重复！" warning that a new item gets, leave me in editing, and still accept the item's own unchanged code. The 备注 column, being last, should fill the rest of the list. The window's tests also need to prove that the threshold and accessory dialogs really opened, rather than passing when no dialog appears.

Right now the save path checks for a duplicate code only when appending. The test for the article window even pins that down: after Alt+E on the last item, setting the code to "0009" and pressing Alt+S returns to Browse with a single prompt shown, and the table ends up with two rows whose theNum is '0009'. That is the bug users see, and the test treats it as intended. I turn that block around. The edit save now has to show a second prompt, "物品编码 添加重复！", stay in Editing, and leave exactly one row with '0009'. Putting the item's own code back, which I capture in `own` before overwriting it, must then save and return to Browse with no further prompt, so the prompt count stays at 2. That last step matters. A naive uniqueness check that compares against every row, the edited row included, would refuse any edit that keeps its code. The check in the cycle probably needs to leave out the current record's ID, and I still need to look at how the append case builds its query.

The column widths are the second point. The list now stretches its last section, so 备注 no longer sits at exactly 200. I drop it from the exact-width loop and assert only that it is at least 200. The other three columns keep their exact widths.

The `onModal` helper worries me. It queues a zero-timer that looks up the active modal widget and runs the callback. If the action never opens a dialog, the timer may fire later or against nothing. The test after the trigger then compares captured values. Those values could be stale, or the comparison could pass by accident, for example if the caption check happens to line up. I return a shared flag that the lambda sets after `f(d)`, and assert it right after each `trigger()`. The flag has to be a `shared_ptr` because the lambda outlives the helper's stack frame. Setting it after `QVERIFY(d)` rather than before means that check failing, when no modal dialog is active, also leaves the flag false.

The delete/modify-in-empty-state test used `QTest::qWait(50)` to let anything queued run. That is a timing guess. A single `QCoreApplication::processEvents()` flushes what the clicks posted without sleeping, which is all the assertion needs.

In the greyed-entries block, the window is built and its actions are checked without reading data. It looks like the window now defers its reads until it is loaded or shown, in line with the login window no longer reading at construction. So I call `w.load()` before asserting which actions are enabled. Whether the enabled state of accessoryAction and thresholdAction depends on having a current record is something I should confirm in the window code.

The tests should therefore pin down four things. An edit to a foreign code is refused with the exact message, state, and row count. An edit keeping its own code saves silently. The last column stretches without losing the 200 minimum. Each dialog-driven step proves its dialog ran. I also add `<memory>` for the shared pointer.